Mask editing has gaps that make it unreliable. A brush stroke cannot be undone at all, so the only fix for a stray stroke is to paint over it. Moving the fill-range control after a stroke, after a mask-region fill, after a change of colour or after switching tools still takes back the last fill and redoes it, silently throwing away later work or using the wrong colour. While editing there is also no way to pan with the left button. Each stroke should undo as one step. A range change should redo only a fill it can truly redo. Alt-drag should pan with either tool.

Today only `FillAt` records undo states. It creates the undo stack on demand, pushes the mask and appends the fill's bounds to `fillBounds_`, which `PopUndoState` uses to know what to redisplay. A left-button drag in `EditStep` calls `PaintBrushDab` straight into the mask and never stacks anything. So `UndoMaskEdit` after a stroke restores the mask as it was before the previous fill, and the stroke goes with it. `RefillAt` has the same blind spot. It pops the newest state and fills again at `lastFillPoint_` in whatever `drawColor_` is now. After a stroke it wipes the stroke. After a colour pick it refills in the new colour. After a fill of the mask's own region it replays that fill as a tolerance fill, which is a different operation.

I want a stroke to be one undo step, not one per dab. That means pushing the state once, before the first dab, and keeping it open until the left button is released. I'll add a `strokeOpen_` flag. It gets set on the first dab and cleared in a new `mouseReleaseEvent` override, but only for the left button. Undo and a new `ClearUndo` clear it too, so the next dab after them starts a fresh state. The push itself moves into a shared `PushUndoState`, which both fills and strokes use. It also appends an empty rect to the bounds list, renamed `editBounds_`. A fill overwrites that rect with its selection's bounds. A stroke unions each dab's rect into it. Undo then redisplays exactly what the stroke or fill touched, without a second list per kind of edit.

To make a refill safe, I'd rather record what can be refilled than try to infer it from the undo stack. An optional `refillColour_` holds the colour of the last tolerance fill. It is empty after a mask-region fill, at the start of a stroke, after undo, after `ClearUndo` and when the fill mode actually changes. `RefillAt` returns early when it is empty. Otherwise it swaps that colour into `drawColor_` for the refill and restores the user's colour afterwards. Exposing `CanRefill` lets the page decide whether a range change should do anything.

`ClearUndo` exists because undo states are snapshots of one particular mask. Once another mask is loaded they must go, along with the bounds, the pending redisplay and the refill state. `SetMaskModified` lets saving clear the modified mark while applying keeps it. Who calls these still needs checking in the page code.

For panning, the base view probably decides left-button panning from `leftBtnPan_` alone. I'll make that a virtual `PansWith(keys)` in the base class, with the old flag as its default. The editor overrides it: while editing, Alt pans, and otherwise it keeps `LeftBtnPan()`. The base class's mouse handling has to consult this hook where it now reads the flag; that still needs a look. In `EditStep`, Alt must stop the edit before any dab or fill happens. It shows the size-all cursor and returns false.

A test should check several things. A drag of several dabs followed by one undo restores the mask exactly and lowers the undo count by one. A refill right after a stroke leaves the mask unchanged. A refill after a colour change still uses the fill's colour, and the current colour is kept afterwards. Switching tools disables refill. An Alt-drag pans without changing the mask. `ClearUndo` empties the stack. These need synthetic mouse events with modifiers, so shared press, move and release helpers would serve the view and window tests alike.